Text styling for tag words (colour, bold and the like) is taken from the program-wide tag table, so every drawing surface styles tags the same way. Nothing can draw tagged text with a different set of tag styles, and the classic surface can't be tested without touching global state. The wanted outcome: each surface draws tag words in the styles of a tag table its caller supplies, in both the classic and layered editions.

Right now ClassicSurface::MeasureText, BoxLift and DrawTextRun all call RunStyle with only the design and the style. RunStyle picks the font place from the design and, when the style carries a valid tag, reads colour and weight from the global g_tags. So the surface has a hidden dependency on global state. A test fixture built with a zeroed AppState still gets whatever g_tags happens to hold. The same holds for LayeredSurface and for the tag splitting in DrawTaggedText.

I'll make the tag table a parameter. RunStyle takes a const TagTable&, and the surfaces store a reference, tags_, next to design_. They take it in the constructor just after the design. That mirrors how design_ already flows in and means one edit per call site rather than a setter that could be forgotten. Passing the table on each MeasureText or DrawTextRun call would change the DrawSurface interface for every caller. Keeping it in the surface avoids that. Because tags_ is a reference, the caller's table has to outlive the surface, as design already must. Painter also needs the table, so it can hand it to DrawTaggedText and SplitTextRuns. Each constructor call site needs updating, and run_style's include of config/tags.h moves into the header.

A test should build a surface with a local TagTable, draw a tagged run, and check that the pixel colour comes from that table rather than from the global one. The test fixture now keeps its own zeroed TagTable member for this. The out-of-range tag guard in RunStyle stays as it is.